The header says every block copy returns the OR of each type word XOR xltypeNum. The AVX-512 variant does not return that value. The documented contract should promise only what all variants deliver, so that callers and the identity test rely on nothing more.

CopyBlockWide now hands the unaligned head and the short tail to CopyBlockBaseline, and that part of its result is the baseline's XOR-OR. The middle part is different. There the vector loop's stray lanes collapse through _mm512_test_epi64_mask against 0xFFFF, so that contribution is a lane bitmask, not type bits. The combined return value is zero exactly when every record is a number, but it is not the OR the header describes. I could make the wide path reduce the accumulators to the exact OR. That adds horizontal work to a hot path for a value that callers probably only test against zero, and I still need to check that no caller reads the bits. So I am narrowing the documented contract rather than changing the code. The baseline's exact behaviour is still noted, because it remains true and useful.

The identity test should match on this contract. It should require identical items, and it should require that both returns are zero or both are nonzero. It should not compare the raw values. It should cover n = 0, n smaller than the alignment gap, and a single non-number in the head, in the vector body, and in the tail.